The command-line transfer and the transfer window each walk through the whole run themselves: checking the log folder, testing both connections, locking, taking up an interrupted run, starting the comparison, asking before the target is emptied, emptying, the optional pause, copying and closing the comparison report. The two copies already differ in small ways, and every new step has to be added twice. I want the run's course to exist only once, with each front end supplying just its questions and output. Messages, questions, --yes and the exit codes of the command line must stay the same.

Right now RunHeadless spells out the course step by step. It checks LogFolderProblem, then calls TestConnections; on failure it waits for left attempts for 8000 ms. It then calls SetErrDir and prints "Verbindungsaufbau erfolgreich". Unless comparing only, it calls LockRun. On --resume it calls PrepareResume with a lambda that prints the missing reject files and asks. It builds the optional TTransferCompare with an OnTableStarted callback and branches into CompareOnly, which installs and restores the SIGINT handler by hand. After that come the delete question, ClearMessages unless resuming, EmptyTargetTables, the pause, AttachToRun and RunTransfer. The window's Button1Click holds its own version of this, with a scope guard to unlock. That duplication is the cause of the drift.

I will move the course into one run object that both front ends call with their options and that returns how it ended. That result says whether the user declined, which step failed and why, any comparison error, and the summary. The open question is how the run reaches the user. The code suggests lambdas, as the resume confirm and OnTableStarted already are. But the view interface is the one thing both front ends already implement, so the questions and step notices belong there. That means StepDone, Working, CompareStarted and the Confirm methods. Their defaults matter. ConfirmDelete defaults to false, so a view that forgets to answer never empties a target. ConfirmAfterEmptying defaults to true. The run has to check PauseAfterEmptying itself before asking, because the terminal's answer ignores that flag.

In the terminal view, a FYes member answers every question when --yes is given. ConfirmMissingRejects still prints the list of missing files first, as before. StepDone prints the two lines it printed before: after the connection test and after a resume. Working(on) sets SIGINT to OnInterrupt or back to SIG_DFL. That keeps Ctrl-C ending the program outside the work and ending the work in order inside it. Whether the handler is still on during the pause prompt now depends on when the run reports Working, so I need to look at that. FinishCompare becomes CompareOutcome. It no longer closes the report itself but takes the error the run reports, and it still returns heFailure, heDifferences or heSuccess.

Edge cases come from the result. Declined maps to heCancelled. A problem prints as before, except that a failure in the CompareAll step keeps the old "Fehler: " prefix. The left-attempt wait happens only when the failed step is TestConnections, which is the only place it ran before. For compare only, an abort after the outcome still prints "Vergleich abgebrochen" and returns heCancelled. Resume maps to Always or Never here; the window asks. I also drop SQLUpdIns().SetRichEdit(true) from this file. Whether the shared run or the migration now makes that setting still needs a look, because otherwise the headless output changes.

The window must change along with this. It implements the Confirm methods on its message boxes and passes ConnectionsTested, since its start waits for the test. It replaces its FCompare pointer with the closed comparisons and the report file name. The view header gains TUnfinishedRun and the step enum.

Tests should pin down the exit codes for a declined delete, for a failed connection (including the wait), for differences found in compare only, and for a cancelled comparison. They should check that --yes asks nothing and that the "Fehler: " prefix appears only for comparison failures. They should also check that the two StepDone lines appear in order, and that a view left at its defaults never empties a table.